The benchmark helpers keep their own private wait-until-true loop with a hard-coded 5 ms poll, while the test suite already has a general waiting helper. Benchmarks should use the shared helper, keeping the fine polling they need, so there is one wait routine to maintain.

In this header, Within polls a condition, calling ::Sleep(5) between checks until the limit passes, and returns false on timeout. It duplicates tarnvex::test::Eventually, which the callers can use by passing the condition first, then the limit and an interval. I'll delete Within and leave behind only the fine interval as a named constant, kFinePoll at 5 ms, with a comment saying it is how often a benchmark checks for the moment it times. I'm not relying on Eventually's default interval, because it may be coarser and would blur the startup paint time the benchmarks measure.

Every caller must change: the startup-paint waits in both benchmarks, and the nested hide loop where an outer 30 s wait wraps an inner 500 ms wait. Both levels should use kFinePoll. The using-declaration for Within has to go too. I still need to confirm that Eventually returns a bool that means the same thing on timeout, since the callers branch on that result.